DetailsWindow keeps a public pointer for every field label, on top of each box. Every label is set up by hand in two builder functions, so adding a field means touching several places that can drift apart. The window should keep only the boxes as members. Each field's label should still sit beside its box and name it for screen readers. The window test should still check that all ten labels and ten boxes show or hide with the state.

Right now makeNameFields and makeDayAndNoteFields each create a label with label(), create a box with textBox or multiLineTextBox, and pass both to bound. bound sets the buddy, binds the column to dataControl and appends both to fields_. The header declares ten QLabel* members that nothing outside needs except the test's verifyState, which lists them by name. I'll fold all of this into one template, field<Box>, that takes the two layouts and the column. It builds the label itself and picks multiLineTextBox when Box is QPlainTextEdit (if constexpr with std::is_same_v, so I need <type_traits>). Then a single makeFields covers all ten columns, and createdOnBox stays read-only.

With the label members gone, the test can't name them. I'll collect the labels with findChildren<QLabel*> using Qt::FindDirectChildrenOnly. This relies on the field labels being the window's only direct QLabel children, which I should confirm. To catch a stray or missing label, the test should require exactly 20 controls before checking visibility.